The export reader's entry point still accepts an optional "pump" callback that it calls between blocks read, and its comment documents it. This hook probably no longer has a real user. Reading an export should take just a path, still streaming, and reject the same inputs as before.

Today readExport takes the path and a const std::function<void()> reference that defaults to empty. It hands that reference to Parser, which keeps it as a reference member. At the top of each refill, once m_ended is known to be false, Parser calls it, if it is not empty, before the next fread of a block. I want the parameter gone everywhere, not kept and ignored. An ignored argument would leave callers believing it does something. So I drop it from the declaration, the definition, the Parser constructor, the member and the call in refill. I also rewrite the doc comment without the pump sentence.

With it goes the header's <functional> include. Any file that relied on that include to reach std::function needs a look. Every caller that passes a second argument still needs checking, and each must be changed.

Tests should pin down that one-argument calls still parse exports. They should also check that a missing file still raises ImportError with "path: No such file or directory".